The German `--help` output of the CLI is hard to read because commands, their operands, options and their descriptions do not line up. Commands should show their operands (for example `info DATEI...`, `karte DATEI`), options should show their values (such as `--data-dir ORDNER`), and each group should put its descriptions in a common column. The `bereich` row in `info` output should also line up with the rows around it.

Today the test only checks that every option form gives an action name or a usage error, and that `stellmark-demo --help` exits with 0, starts with "Aufruf: stellmark-demo" and creates no file named `--help`. Nothing pins the layout of the main `--help` text. So I want the help to list commands with their operands and options with their values, each padded to a column. The commands and options probably take different widths: in the rows I plan to check, the command text runs to a longer column than the option text. Each group should be padded to its own width, not to one shared width across both. The info listing for an unknown image gets the same column treatment. Its `bereich` label is followed by spaces and then "Experte", so that test has to match the padded text and not the bare label.

In the test, I check a few fixed substrings of `--help` rather than the whole text, so later wording changes elsewhere do not break it. The checks are: the "Befehle:" heading followed by the `info DATEI...` row; the `karte DATEI` row; `--data-dir ORDNER`; and the combined `-v, --ausfuehrlich` row. Each check includes the start of the description, which pins the column width. Each row in them also starts with a newline and two spaces of indent, so a row cannot match partway through a line. The code that builds the help and the info rows still needs a look so that it computes these widths and does not hard-code them.